Every accepted connection's socket is tied to the server's main io_context, the one the accept thread runs. Yet each connection is served on its own thread using only blocking calls. So the accept loop's reactor is woken for every packet any client sends, and it does work that nobody uses. Under heavy upload traffic this is wasted overhead on the thread that accepts new clients. Accepted sockets should stop disturbing the accept thread, and server shutdown must stay correct.

Right now acceptNext calls acceptor.async_accept with only a handler, so each new tcp::socket belongs to `io`, the context the accept thread runs. onAccepted moves that socket into a detached std::thread. The thread serves the connection through Watchdog::Entry and serveConnection, closes the socket, then calls connectionEnded. Every socket registered with that reactor wakes it whenever data arrives, although the connection threads never post async work there. I plan to add a second io_context, `connections`, that is never run, and use the async_accept overload that takes an execution context. Accepted sockets then live there and have no effect on the accept loop. I considered a separate reactor thread, but that would still be a context doing pointless wakeups. An unrun context is enough because only blocking calls are made on these sockets.

The catch is lifetime. A socket must be destroyed before its io_context. Today the socket is a lambda capture, so it is destroyed after connectionEnded returns. If connectionEnded drops the count to zero, the server and `connections` may already be gone by then. So I hold the socket in a unique_ptr and reset it explicitly before calling connectionEnded. The Entry and serveConnection calls dereference it, and `<memory>` gets included. A test should run many connections, including large uploads, and then destroy the server right after the last one finishes, checking that nothing touches a freed context.